When END_TIME stops a run before any event has begun, the final step still writes an event runoff summary as if an event had happened, and the console reports "finished event". Instead, the summary file should say that no event began before the run ended, and the console message should say so as well.

Today check_event_end handles END_TIME by calling end_event and clearing run_flag. That path does not look at whether an event ever started. finish_event_balance then closes the channel constituents, takes the final basin theta, and always calls write_event_summary. If END_TIME comes first, that summary probably sums up an event that never existed. event_start_time stays 0.0 until the first event begins, so I can use it in check_event_end to set a new ended_before_first_event field at the END_TIME branch. Setting the field there, and not re-deriving the state in finish_event_balance, ties it to the END_TIME cause. The field's comment says it is for that case only.

In finish_event_balance I keep the channel close and the basin theta, so the run's own books still follow. I replace the event summary with a short note in the summary file, guarded against a null fp, and a console line that respects super_quiet. The write check still runs. One edge case needs a look: an event starting at a Julian time of exactly 0.0 would be misread as no event. Tests should cover two cases. In the first, END_TIME comes before any event and the note appears with no event summary. In the second, an event is under way and the summary is unchanged.